When a thread cannot be started, callers only learn that it failed, not why. The sound mixer therefore always reports running out of memory, even when the real cause is the system's limit on threads, so the player exits with the wrong status. Test refusals also hit every thread start in the process, so a test aimed at the download thread can break the mixer or any other thread too. Starting a thread should report whether the system had no thread to give or no memory for one. Tests should be able to refuse starts of one kind of thread while all others proceed.

Today every start goes through kitNewThread, which calls kitCheckThreadStart and then constructs a std::thread. kitTryStartThread wraps that, catches std::system_error and std::bad_alloc alike, and returns a bare bool. The test hook, kitRefuseThreadStarts(count, after), keeps three atomic counters. It lets `after` starts through and then throws a system_error with EAGAIN for the next `count`. It has no idea which thread is being started, so the first start anywhere in the process takes the refusal, whichever thread a test had in mind.

Two things are lost. The first is the kind of failure. A std::system_error from a thread start usually carries EAGAIN, and EAGAIN covers both the user running out of threads and the new stack not fitting in the address space. A bad_alloc can only mean memory. Because the bool folds all of these together, the sound mixer can only throw std::bad_alloc and claim memory ran out. The second is the target. A test that means to starve the download thread cannot keep the mixer, or any other thread started on the way, from taking the refusal first.

I want a single noexcept entry point, kitStartThread(name, thread, body), that returns what happened: started, noThread or noMemory. I prefer this to letting callers catch exceptions themselves, because then no caller can forget one and end the program. kitTryStartThread and kitTryStartDetachedThread become thin wrappers over it that also take a name, and kitNewThread goes away. To tell the two EAGAIN cases apart, failureOfSystemError reserves a stack's worth of address space with PROT_NONE and MAP_NORESERVE, then releases it at once. If the mapping fails, the cause is memory; if it succeeds, the cause is probably the thread limit. The stack size comes from pthread_getattr_default_np, with 8 MiB as the fallback. A bad_alloc from constructing the thread maps straight to noMemory. Names are strings that live for the whole program, so the refusal logic can keep the pointer without copying it.

The refusal now matches on a name, where nullptr means any name, and carries the kind of failure to fake. Five values now have to change together, so the separate atomics give way to one struct under a mutex. An atomic flag lets checkStart skip the lock while no test is refusing anything, which keeps normal starts cheap. The struct is allocated once and never freed, because threads may still check it while the program ends. The `after` count applies only to starts that match the name, since non-matching starts return before any count is touched. A count of 0 still ends the refusal, and the refused tally resets each time a refusal is set.

Every caller now has to pass a name. The sound mixer should throw std::bad_alloc for noMemory and a dedicated no-thread error otherwise, so the player can end with the right status. The download command should treat a missing thread as a failed download the game can read, not as a run-ending out-of-memory error; its test already expects that, and its include of out_of_memory.h is no longer needed. Any other use of kitNewThread, and every call to kitTryStartThread or kitTryStartDetachedThread, needs a look, since each now has to name the kind of thread it starts.

The tests should loop over both failure kinds. The mixer test refuses "sound mixer" starts and expects std::bad_alloc or the no-thread error. It then checks that the device is closed and that the kit restarts with mixing on its own thread again. The download test refuses "download" starts and expects exactly one refused start, no reports, a normal run end, and the script continuing. Together they show that a named refusal hits only the thread it names.